The conversation input box cannot take a file to send with a message over a direct IM connection. Users should be able to embed a file, such as a picture, from either editor mode. In the rich HTML editor the file appears as a link in the current font. In the plain-text box the file appears by name and still travels with the message when it is sent.

Today CIEInputWnd has two modes. In rich mode GetMessageHtml reads the HTML from the editing page. In plain-text mode it wraps PlainTextToHtml of the box's text in HTML and BODY tags. Nothing in either path carries a file reference. I need an EmbedFile(path) entry point that the conversation can call after the user picks files. It returns false for an empty path, and in rich mode it also returns false when no font wrapper can be read. In rich mode the simplest route is to paste an HTML link built from the path and the current font wrapper, then call UpdateUI, much as other insertions do.

The plain box cannot hold markup, so I keep the embedded paths in a plainEmbeds_ vector, in order, and insert only a visible mark for each one. When the message is built, EmbedPlainTextFiles turns those marks into links. Putting real tags in the box instead would be escaped by PlainTextToHtml. ClearMessage must empty the vector along with the text, or stale files would ride along on the next message. The helpers live in DirectImItems.h. Tests should pin down that a plain-mode embed yields a link in the order files were added, that clearing drops them, and that an empty path is rejected.